Looking up which of a promotion's title slots a card's title name refers to is written out in more than one place: the match-result code and the card's title-at-stake check each walk the slots. That copying invites drift. Championship code should offer one shared lookup, and both callers should use it.

Right now the match code has a file-local title_slot that takes a std::string. It returns nothing for an empty name or "None", and otherwise returns the first existing slot whose name matches. title_at_stake loops over the slots itself after a has_title check. I want one function, title_named, in the championship module next to holds_title. It takes a std::string_view so callers can pass card lines without copying. It keeps the empty and none_text rejections, which probably makes the has_title guard in title_at_stake redundant, so I drop that guard. I should confirm that has_title means no more than a name that is neither empty nor "None". I also add a promotion >= promotion_count() bound, so an out-of-range index returns nothing instead of indexing past the end.

Both call sites in the match code, defend_title and choosewinner, switch to the new function, and the old static one goes. The header needs <optional>. A test should pin that an empty name, "None", and an unknown name return nothing, and that an out-of-range promotion returns nothing. It should also check that a slot which doesn't exist is skipped even when its name matches, and that a match returns the first matching slot.